The test that includes a socket owned by another user creates that socket with a short python3 script that binds it and exits at once. The socket is left behind with nothing listening on it, and the test depends on python3. The test should use a foreign socket that a live process is actually listening on, and should skip that case where the needed tool is unavailable.

Right now, when OtherUser::Possible() is true, the test runs python3 as the other user to bind a Unix socket at foreign.sock in that user's home. It checks that the exit status is 0 and adds the path to the socket list. The script binds but never listens, and the process ends right away. So the "foreign" socket is only a leftover file, not a listening endpoint, and the check fails on any host that lacks python3. I plan to have the other user run socat with UNIX-LISTEN on that path and OPEN:/dev/null, kept running in the background, so the socket stays live while the guarded process runs.

This needs a way on OtherUser to start a process without waiting for it, next to Run, and that helper probably has to stop the process when the object is destroyed. Because it runs in the background, there is no exit status to check. Instead I wait with QTRY_VERIFY_WITH_TIMEOUT (10000 ms) until StatusOf(foreign).exists is true, which guards against the race before socat binds. I also guard the branch with QStandardPaths::findExecutable("socat"), so hosts without socat skip only the foreign case. The test should still pin down that the own, file and foreign sockets end up handled as intended.